A login on the web page holds up the whole bridge. Checking the password takes a good part of a second, and meanwhile the page, the rotor's live readings and stop commands all wait. A flood of login attempts can stall everything. Logins should be checked without blocking the rest of the server. Only a few should wait at once, and the rest should be told to retry. A browser that leaves before its answer should cost nothing.

Today login returns a QHttpServerResponse synchronously from the route handler. The key derivation therefore runs on the server's thread, and every other request and the WebSocket readings wait behind it. I want the check to run off that thread, so the route takes a QHttpServerResponder and the answer is sent later. I keep a QThreadPool member, checker_, limited to one thread in the constructor, so a flood costs at most one core. Each waiting login goes into a map keyed by an increasing id. The entry holds the responder, the sender's address for the throttle, and a QPointer to the socket. If the browser disconnects, the pointer goes null and loginChecked can drop the entry without writing. loginChecked runs back on the object's thread with the id and the result. A shared static reply helper writes any response, plus an optional cookie, through a responder with the headers every answer carries.

checker_ is declared last so it is destroyed first, and its threads finish before the pending logins they refer to go away. Besides the throttle wait, I refuse with 429 and Retry-After (at least 1 s) once mostPendingLogins (4) are already waiting. The Origin refusal goes through reply too. A test should send four logins and abort one. It should then see a fifth get 429, see GET / answered within a couple of hundred milliseconds, and see the other three eventually get 200.